The table parser has no tests for IPv6 sections as real routers print them, and may be getting several layouts wrong. IOS wraps long networks and next hops onto extra lines. NX-OS glues its path-type code onto the network, which is ambiguous when the prefix starts with a hex letter. FRR pushes the numeric columns onto the next line after long link-local next hops. Wide IPv6 reads of these layouts, and of real IOS XR and NX-OS captures, should give the right routes. Reading the same text as IPv4 should skip the IPv6 networks and count them. Without this, real IPv6 dumps import wrongly or not at all.

The existing tests drive `readAll(path, family, wide)` over text built from `kHeader` plus `route(...)` rows. They compare the rendered route strings and the skipped summary. That covers the standard IOS column layout. None of it exercises the ways IPv6 prefixes break that layout. IPv6 networks and next hops are usually longer than the Network and Next Hop columns, so each platform copes differently. I want one table-driven test where each case is a whole section as one platform prints it. I read each file twice: once as IPv6, checking routes and skips, and once as IPv4, checking how many routes are used and what was skipped. That pins both sides of the family filter on the same input.

For IOS, the case needs a network alone on its line with the next hop and numbers on the following line. It also needs a network and next hop together with the numbers wrapped below, and a continuation row with an empty network that must inherit the previous prefix. A scoped link-local next hop like `FE80::2%Gi0/0` and uppercase hex also belong here. The expectations show prefixes normalised to lowercase, the `?` origin coming out as `o 4`, and iBGP rows carrying `l 100` with a different status. IPv6 next hops come out as `via 0.0.0.0`, probably because the route record only carries an IPv4 next hop. I'll pin that as current behaviour and not invent a v6 next hop. Read as IPv4, the section should skip all five IPv6 rows as "IPv6 network 5".

NX-OS is the awkward one. Its header puts the columns in different places from `kHeader`, and its status field ends with a path-type code (`e`, `l`, `i`) written straight against the network. A prefix like `a::/16` then reads as `*>ea::/16`. The parser has to take the `e` as the code and keep `a::/16` as the network. A bare `*|e` row must inherit that network as a non-best path. An IPv4 row in the same section gives a one-for-one cross check across the two reads. `route()` is tied to the `kHeader` columns, and hand-counting blanks for a different header is error-prone. So I'll add a small local helper that places each word at a given column, or one blank after the previous word when that word already runs past the column. The second rule matters for the glued status-plus-network tokens. Writing it needs `<initializer_list>` and `<utility>`.

For FRR, the case needs long link-local next hops that push metric, weight and path onto the next line, and a `*=` multipath continuation. It also needs a "Displayed … routes" summary line followed by a route with no network. The summary line should break network inheritance. That last row should then give error 4, "Could not retrieve any previous network value", and count as a malformed route instead of attaching itself to the last prefix.

Synthetic text can match my own assumptions, so I also want real captures. These are an IOS XR asdot IPv6 table, where the asdot AS must come out as a single 32-bit number, and an NX-OS multi-family VPN dump that should give exactly one IPv6 route. The fixture files `bgp_ios_xr_asdot_ipv6.txt` and `tables/nxos_families_vpn.txt` need checking or adding so `fixture()` can find them.

If the parser fails any of these cases, its status-field and continuation handling will need changes elsewhere. The tests should pin the exact route strings, including line numbers and status bits, and the exact skipped summaries, so that any drift in inheritance or family filtering shows up.